When no encoder applies to a stream and the file is not encrypted, the writer emits the dictionary tail, the data and "endstream" through its own copy of the logic that finishes every other stream. That includes the archival rule of always putting an end of line before "endstream". Two copies of this rule can drift apart and produce inconsistent output for empty or unfiltered streams. The wanted outcome is one place that decides how a stream's tail is written, with the bytes written unchanged in every path.

Right now `FinishStream` enciphers the data in place when `s.encrypted` is set. It then calls `WriteStreamHead`, writes the data line only if the data is non-empty or `s.pdfa_mode` is on, and closes with "endstream". `WriteStream` has a fallback for when `ApplyEncoders` returns false. In the encrypted case it copies the raw span into `coded` and falls through to `FinishStream`. In the unencrypted case it avoids that copy by viewing the span as a `string_view`, and then repeats the same three steps by hand. So the archival end-of-line rule lives in two places, and only one of them carries the explanatory comment.

I will split the tail into its own function taking a `string_view`, so both callers can use it. `FinishStream` keeps the cipher step and then delegates. The unencrypted fallback passes the span as a view directly, so it still skips copying into `coded`. I could route everything through `FinishStream` by always copying, but that adds a copy for every raw unencrypted stream just to share code. Taking a view keeps the fast path and removes the duplication. The encrypted fallback still has to copy, because enciphering works in place on a mutable string.

The edge cases are the same as before. Empty data writes no data line unless `pdfa_mode` is on. The length given to `WriteStreamHead` is the size after enciphering, because the cipher runs before the new function is called. With encryption on and `object_number == 0`, `s.kept.current_object` is still used. A test should compare output byte for byte for empty and non-empty raw streams, with and without encryption and with and without `pdfa_mode`. It should confirm that the declared length matches the bytes written.